Nothing in the project can produce a gameplay.dat today. The code can read one and check it, but it cannot turn a table back into file bytes. Tools and tests therefore have to build compressed files by hand in order to exercise the reader. What is wanted is a public way to get the bytes of a gameplay file from a table. A file written this way must read back as complete, carry the same little-endian values, and encode to the same bytes a second time. The game itself still never writes the file. The encoder is for tools and tests.

Right now DecodeGameplayFile starts from the built-in table. It runs the file bytes through a local Inflate helper in the anonymous namespace, which drives zlib's inflate in 4096-byte chunks. That helper gives up once the output grows past kMaxDecoded, and it treats a stall with no input left as a truncated stream. Its only success case is Z_STREAM_END. Writing is not supported at all, so anyone who needs a gameplay.dat has to work out the layout and call zlib by hand.

I don't want to add compression code next to a private inflate loop. The project probably already has a shared zlib wrapper in core/zlib_stream.h, and I'd rather use that. Its ZlibDecompress takes the input, a start offset, a maximum size, the output buffer and an error string. I'll call it with offset 0 and kMaxDecoded, which keeps the size cap the old helper enforced. The error text is thrown away, because the reader already reports its own "not a zlib stream of the gameplay table" message with the NotDecoded state. I still need to confirm that ZlibDecompress also fails on a stream that ends early, the way the old loop did. With that wrapper in use, the direct zlib include and the Inflate function both go away.

The encoder lays out the bytes the way the test helper Plain describes. It walks the three records in table order. For each stored raw value it writes four bytes, least significant byte first, and then hands the buffer to ZlibCompress. The buffer is reserved at kGameplayTableBytes. Every field goes in through its raw uint32, so singles and ints are written the same way and never go through any float conversion.

The header needs the new declaration, plus a line in the overview saying the game never writes this file. The test should build an edited table with one int and one single changed, then encode it. Running plain zlib uncompress on the result must give exactly Plain(edited). Decoding the result must give Complete. Encoding the decoded table again must give identical bytes, which only holds if ZlibCompress is deterministic.